When the program ends, the server watcher and the background synchronisation are stopped in main only after the application object has already shut down, so the stores they read may already be closed. The background work should stop first, while the stores are still open, and do so only once.

Right now App::shutdown takes the lock and closes the current store and the retired ones. Only after that does main call lepasJaga on its own server and then hentikanSinkronisasi. The watcher calls into the App, and synchronisation reads through storeSource, so both can hit a closed store. The explicit shutdown call is probably in the run paths, not visible in main. I want App to own this ordering. It gets an onShutdown registration that mirrors onStartup, and shutdown runs those tasks first, before the store lock and the Close calls. Main then registers the watcher release ahead of the synchronisation stop, which keeps their old order, and I delete the trailing calls.

Shutdown can run twice, explicitly and again from the destructor. Swapping the list out with std::exchange means each task runs once. The header needs the member and the declaration.

The test should check three things. The task can still query the store during shutdown. The store is closed afterwards. A second shutdown does not run the task again.